When a WAV file given to `--sample` holds even one value that is no sound, the sample import never ends. That value can be NaN, infinity, or something absurdly loud like 1e30, and the render just spins. Such files do turn up, and a single bad frame should not hang the tool or cost the user the whole sample.

What I want instead:
- The import finishes.
- The bad value is treated as silence, with a warning on stderr saying how many frames were affected.
- The rest of the file is kept, so the sample still has its full length and plays at its normal level.

`SampleIn::Load` imports by rendering blocks of silence through the unit until the sampler finishes. Inside that render loop it never pumps `CMainQueue`; it pumps only afterwards, while waiting up to 5000 times for `State.Sampler` to go back to "off". My reading is that a non-finite or huge frame from the file probably reaches the engine's output check. The engine then posts a clean-up to the main queue and stays silent until that clean-up runs. Because this thread is also the unit's main thread and nothing pumps the queue during the render loop, the clean-up never runs and the import stands still forever.

Pumping the queue between blocks stops the hang, but on its own that is not enough. The clean-up ends the import, so everything after the bad frame would be lost. The real fix is to silence bad values where they enter. I'd like the sample-import reader to zero any frame that is not finite or is beyond +40 dBFS, and to count those frames. `Load` can then print the warning: "warning: 1 frame of …", with plural handling. I still pump in the loop as a backstop, so that a unit that breaks by itself cannot hang the import.

Silencing at the input has a knock-on effect on other tests. Several tests relied on an infinity or NaN in the input to produce invalid output and trigger a clean-up; with silencing at the input that path no longer fires. Those tests need another way to break a unit, such as poisoning the auto gain follower from the harness. The realtime tests' comments also need rewording. Some other file's test needs a host that does not pump the queue between blocks, so I'll make that switchable.

The new test writes one bad value at frame 22050+77 of a one-second tone, for each of NaN, infinity and 1e30. It expects:
- the run to succeed, with a timeout guarding against the hang;
- the warning on stderr;
- an output of about one second with every sample finite;
- the level 0.2 s after the bad frame within 1 dB of the level before it;
- `--list-samples` to show the sample as "1.0 s".